Two places each build their own temporary file for write-then-rename, with separate counters and slightly different checks. One of them does not reject a NUL byte in the path. I want one shared, declared way to make such a file so both callers name, create and validate temporaries identically.

Today `open_temp_beside` splits the target into a directory prefix that keeps its trailing slash and a base name. It then loops up to 100 times, opening "." + the first 64 bytes of the base + ".tmp<pid>-<n>" with O_EXCL and O_NOFOLLOW, and retries only on EEXIST. `PendingFile::create` runs the same loop with its own `pending_counter`, builds the path with `join`, and rejects NUL bytes first. I will move the loop into one public routine in the io header that takes a directory, a hint, a mode and an out-parameter for the path. Both callers become thin wrappers, and only `temp_counter` remains.

Because the routine uses `join`, `open_temp_beside` must pass the directory without its trailing slash. A target directly under root would then yield an empty directory, so I pass "/" when the slash is at position 0. A bare name yields an empty directory, and `join` probably handles that as relative, but it needs a look. Tests should check the name shape, NUL rejection on the `open_temp_beside` path, and targets at the root and without any slash.